When held work runs in slices, a frame that only keeps its place behind its own station's work still waits in the general queue behind every other station's pending pieces. A station whose frame writes nothing while held, and at most its own status when it runs, can stall for several slices during a long run. Such frames should move up as soon as they can run, as joins already do. Work that names nothing it touches, such as the start's writes for every station, must still run before anything held after it, including joins and these frames.

Today HeldWork keeps two ready maps keyed by order. m_readyJoins holds joins, m_ready holds everything else, and run() takes from m_readyJoins first whenever its first entry is below the limit. That is sound for joins because they write only their station, which nothing before them touches. A frame held only to stay behind its station's work has the same property: it writes nothing when held and at most its station's status when it runs. So markReady can send it to the same fast lane. I will mark such frames with a readsOnly flag on Piece, which the code that builds pieces has to set. That part still needs a look.

The fast lane has a gap, and widening it makes the gap more likely to bite. A piece with no keys is linked to nothing, so no later piece waits behind it through the dependency graph. Yet it stands for the start's writes of every station, so a join or readsOnly frame ordered after it must not jump ahead. I considered giving such pieces links to every station. Keeping a set of their orders is simpler. In run(), if the lowest unnamed order comes before the first fast-lane candidate, I fall back to m_ready for that step. Order keeps unnamed pieces ahead of later ones, and joins held before the unnamed piece may still go first.

The set needs the same upkeep as the maps. It gets inserted into in append when keys is empty and erased in remove. In remove I only have node->links, so I test that it is empty. This assumes a node has no links exactly when it was appended with no keys, and that should be checked. The move assignment and clear() must carry and empty the set too, and the header needs std::set and updated comments on run(). Alongside this I am raising kHeldSliceNs from 40 ms to 60 ms.

Tests should pin down four things. A readsOnly frame held behind a long run of other stations' pieces runs in the first slice once it is ready. A join or readsOnly frame held after unnamed work never runs before that work. Removing or clearing nodes leaves the unnamed set empty. Otherwise the order among the rest is unchanged.